Files whose names contain a line break are not tagged correctly. Ctags takes its input as a list with one file per line, so such a name gets split into wrong paths, and that file's symbols go missing or end up under a bogus path. These files should be tagged under their real names like any other file.

Today PlainCopies only copies files whose language's SymbolRules supply a plain_copy. Every file gets a line in ctags' file list through entry(), written as "./name" or as the copy's path. A name containing "\n" or "\r" breaks across lines in that list, so ctags reads it as two or more paths. The copy machinery already solves the same kind of problem: it writes the file under a plain name in the temporary folder, and file_of maps the copy back to the real path. I am reusing it. I make a name count as unlistable when it has a line break. Such a file gets copied even when its rules have no plain_copy, and also when plain_copy returns nothing. In those cases the copy holds the file's text unchanged. A rename or some quoting scheme is not an option, because the list format has no escaping.

There is an edge case. If the copy cannot be made, because reading the file fails or mkdtemp fails, entry() still returns the broken name. The header comment should say so. A test should cover four things. A name with "\n" or "\r" yields tags under its real path. It does so whether or not its language has plain_copy. The copy's content equals the original when there is no plain_copy. Ordinary names are still listed as before.